The real Windows port of the uninstaller's system interface is still mostly empty: apart from a few members, every operation returns nothing, false or an invalid handle. As a result the program cannot find its own path or arguments, touch files, list folders, write its batch file, start or end processes, restart Windows, show message boxes, or update its window and progress bar. Each operation needs to actually do what its Windows namesake does, following the same contracts the portable code and the fake already assume, so the uninstaller works on a real machine.

Right now Win32System carries stubs for nearly every member after CloseHandle: GetModuleFileNameA and CommandLineArguments return empty, the file calls return false or INVALID_FILE_ATTRIBUTES, FindFirstFileA and the snapshot return kInvalidHandleValue, CharUpperBuffA echoes its input, and the window members do nothing. ExitProcess already calls the real function. The portable code is written against the System contracts, and the fake reproduces them, so each real member has to match those contracts exactly rather than just call the API loosely.

Most members are thin: convert std::string to c_str, BOOL to bool, and handles through reinterpret_cast to the port's integer handle types. A few need care. GetModuleFileNameA truncates silently when the buffer is short, so I start at MAX_PATH and double until the returned length is below the buffer size. For arguments I take the C runtime's own __argc/__argv split from index 1, rather than parsing GetCommandLineA myself. GetTempPathA must return the raw result; the caller compares it against the buffer length, and when the buffer is too small the result is the needed length including the terminating zero, and the path should come back empty. GetSystemDirectoryA returns only the path, and an empty one when the result does not fit its MAX_PATH + 1 buffer. FormatMessageA should allocate its buffer, free it with LocalFree, and strip the trailing CR/LF that system messages end with. CharUpperBuffA must not be called on an empty string.

CreateFileAndWriteA writes with CREATE_ALWAYS so existing content is replaced, and it must treat a short write as failure. Closing the handle after a failure can overwrite the last error, and the caller reports GetLastError through FormatMessageA, so I capture the error, release the ScopedHandle, and restore it. CreateProcessWithExitPipeA is the subtle one: I create an inheritable pipe, hand the read end to the child as its standard input, and make the write end non-inheritable and deliberately leave it open. The child only reads end-of-file when this process exits and the system closes that end, which is how it knows the uninstaller is gone. If CreateProcessA fails, I close the write end; the thread and process handles are closed on success. The command line is copied because CreateProcessA may write into it.

Process entries copy szExeFile with strnlen so an unterminated name cannot run past the array. The LUID crosses the interface as a 64-bit value, so LookupPrivilegeValueA packs HighPart and LowPart and AdjustTokenPrivileges unpacks them. The Wow64 functions arrive as ProcHandle pointers obtained at run time, so I cast them to the right signatures instead of linking them directly.

The window members need the Application and Form1, which the port does not know today. Rather than reaching for globals, I give the header an AttachWindows method and two pointers, plus a private MainWindow helper that yields null until attached. Before attachment the operations should do nothing: ProcessMessages, ShowApplicationWindow, SetApplicationTitle and SetProgressBarPosition check the pointers, and the calls on a null main window simply fail. MessageBoxA maps BoxOwner::MainWindow to that handle. The broadcast members send to HWND_BROADCAST. SetWindowTop keeps the window's left edge and moves only its top. The code that builds the forms probably still needs to call AttachWindows; that wiring needs a look.

Tests on the real platform should pin the contracts: GetTempPathA's length, trailing backslash, and the too-short case returning length plus one with an empty path; CreateFileAndWriteA replacing rather than appending, keeping embedded zero bytes, and leaving ERROR_PATH_NOT_FOUND for a missing folder with a message that has no trailing newline; and FindFirstFileA/FindNextFileA reporting every entry with its attributes, including read-only, hidden, system files and subfolders.